When a program is run while SIGCHLD is ignored, the system reaps the child itself and its exit status is lost. Today such a run is reported as if the child exited normally with code 0, so a failing command passes for a successful one. An unknown end should be reported as neither an exit nor success.

Right now wait_child loops on waitpid only while it fails with EINTR. Any other failure, such as ECHILD when SIGCHLD is ignored and the kernel has already reaped the child, drops out of the loop and returns the untouched status of 0. run then reads that 0 through WIFEXITED, sets exited to true and code to 0, and the outcome looks like a clean success. I'd rather not invent a sentinel int, because any int is a valid-looking wait status to the W macros. So wait_child will return std::optional<int>, with nullopt when waitpid fails for a reason other than EINTR.

In run, both the WIFEXITED and WIFSIGNALED branches get guarded on the optional, so an unknown status leaves exited false and signal unset. The outcome is still returned as ok, because the program did start. The timeout path that sends SIGKILL is untouched. A test should ignore SIGCHLD, run "sh -c 'exit 1'", restore the old handler, and then check that the result is ok but that exited and success() are both false. I still need to check that success() depends on exited.